A page's JavaScript evaluation can hold the app's main loop for up to the full script timeout, and several evaluations in one turn add up to a long freeze. Code that wants to cap its waiting per loop turn needs a way to tell one turn of the run loop from the next, nested turns included.

RunLoop::runTurn already tracks nesting through tTurnDepth, but nothing says which turn is running. The web view code wants a budget of kJavaScriptTimeout per main-loop turn across all evaluations, so it has to know when a new turn begins and reset what it has spent. Depth alone cannot do this, because two turns one after another both sit at depth 1. I'll add a counter in State, turnsBegun, and increment it in runTurn right after the depth goes up. It counts every turn, a nested one included, so a turn run from inside a task gets a number of its own. I'm placing it after the early return for an ended loop, so a turn that never runs gets no number. currentTurn() returns nullopt when tTurnDepth is 0, which covers code that runs before the loop does.

The nested case needs care. After the nested turn returns, the outer task reads the nested turn's number, not its own. That still differs from the number it read at its start, which is all that budgeting per turn needs, so I won't restore the old number. Like runTurn, currentTurn() asserts isCurrent(). A test should check that there is no number outside any turn, that every reading inside a turn has one, that the first reading differs from the nested turn's, and from the outer task's reading after the nested turn.